Two places build a JSON error reply by hand with the same steps: the 401 refusal for requests without a valid token and the 503 "server busy" reply. The copies can drift apart. Every error reply should come from one shared path so status, headers and body stay consistent.

Right now refuseWithoutToken makes an HttpReply, sets status 401, calls addCommonHeaders, sets Content-Type to application/json and fills the body with encodeWebError("Unauthorized"). busyReply in the server startup code repeats the same five steps for 503 with "Server busy - try again shortly". That is why both files include reply_headers.hpp. I want one helper, webErrorReply(status, message), in web_response.hpp, since that header already has encodeWebError and both callers include it. I could leave the boilerplate inline, or add a narrower "json reply" helper, but the only thing these two callers have in common is an error status plus a message, so that is the signature I'll use.

With the helper in place, both callers shrink to a single return. The reply_headers.hpp include goes away in both files, as long as nothing else in them still uses addCommonHeaders. The helper must call addCommonHeaders itself and set the content type, or the replies will lose headers. A test should check that the helper's output for 401 and 503 has the exact status, the common headers, Content-Type application/json, and the encoded message body.